The places column in the file panel only works with the mouse. Tab never stops on it, no key moves through it, and nothing on screen shows a focus there. Someone driving the panel from the keyboard can reach the entry list and the other controls, but cannot jump to a place. The column should join the Tab order and show a keyboard frame, in the same style as the entry list, only while it holds the focus in the active window. Arrows and Home/End should move that frame, and Enter or Space should open the framed place, just as a click does.

Right now PlacesView is built with only B_WILL_DRAW and B_FULL_UPDATE_ON_RESIZE, so it is not B_NAVIGABLE and Tab skips it. Its only input is MouseDown. That method maps the point with IndexAt and, unless the index is negative or there is no window, sends kMsgPlaceChosen with the place's path. The one marker Draw knows about is fCurrent, which _MarkCurrent sets to the place matching the folder being shown. There is no key handling and no focus drawing, so the column is simply not reachable from the keyboard.

I will keep a separate keyboard index, fKeyboard, instead of reusing fCurrent. fCurrent says where the panel is. Moving through the column must not navigate until the user confirms, because opening a folder on every arrow press would reload the entry list at each step. The same reasoning argues against letting arrows choose a place. In Draw, the framed row gets a StrokeRect in B_KEYBOARD_NAVIGATION_COLOR, drawn after the label and only when the view is focused and the window is active. This matches what I am also doing in the entry list and the menu field. A WindowActivated override invalidates the view when it holds the focus, so the frame appears and disappears as the window gains or loses activation. When the view gains focus, MakeFocus places the frame on fCurrent, or on the first place if no place is current. It returns early if the focus state does not change, so a repeated MakeFocus(true) does not throw away a position the user has already moved to.

KeyDown handles Up and Down one row at a time. Home and Page Up go to the first row, End and Page Down to the last, and Enter and Space choose the framed row. Every other key goes to BView::KeyDown, so Tab still moves the focus on. _MoveKeyboardTo clamps to the list's bounds rather than wrapping, does nothing if the index does not change, and invalidates only the old and new RowFrame. The click path and the keyboard path share one _Choose, which now also rejects an index at or past the end. That matters because fKeyboard can be stale or -1.

There are several edge cases. With an empty list, KeyDown passes everything to BView and fKeyboard stays at -1, so Enter does nothing. If fKeyboard is -1 but places exist, Up starts at the last row and Down at the first. SetPlaces may replace the list with a shorter one, so fKeyboard has to be clamped to the new size minus one, which gives -1 for an empty list. Otherwise Draw and _Choose could read past the end. Draw calls Window()->IsActive() without a null check, which is acceptable because drawing only happens while the view is attached.

A test should check several things. Tab lands on the column and the frame starts on the current place. Up at the first row and Down at the last row stay put. Home and End reach the ends. Enter and Space send the framed place's path, and the panel then shows that folder. Moving the frame alone does not change the folder, and an empty column ignores the keys while still passing Tab along.